If a movie's Marlowtide_InternalError handler turns internal-error routing off while the engine is still reporting a failure, the failing operation is reported as "Ok". For example, when Direct Sound cannot be created, OpenAudio then goes on without its playback object. The operation should still fail and return its error, IsAudioOpen should stay 0, and a later OpenAudio should work normally.

Today, when the private-instance method switches routing on or off, SwitchInternalErrorRouting calls audioDevice->SetStatusCallback directly. ForgetMethod does the same with null. The header comment I'm writing says this resets the device's status as well as changing the callback. That reset is harmless between operations. But the handler runs from inside ForwardInternalError, while the engine is in the middle of reporting a failure. Resetting the status there wipes the failure, and the operation that called in reads "Ok" under it. The instance already counts nesting in engineReportDepth. So I'll put one helper, SetEngineCallback, in the internal-error forwarding code and declare it in its header, which now needs the status record include. When the depth is above zero, it only changes the callback on audioDevice->status. Otherwise it keeps the full SetStatusCallback. Both call sites will go through it. A null device stays a no-op, which keeps the existing guard.

I'm not changing ForwardInternalError to save and restore the status around the handler. That would spread the fix across every reporting path, while routing changes happen in only these two places. The test turns routing on, injects DirectSoundCreate failing with 0x88780078, and has the handler switch routing off through CallMethod. It checks the exact error text with -2005401480, then IsAudioOpen "0", then a clean second OpenAudio, and that nothing is left over.